Starting the report executor quietly forces the whole process onto the C locale. Anything formatted through the default locale, such as localized numbers, dates and `%L` arguments in templates or dialogs, then ignores the user's regional settings. That override should go, so the system locale applies again.

Start-up also has a gap when something fails part-way. The error is reported, but the executor can be left believing it is waiting for a task that will never arrive. After a failed start-up it should treat itself as having no task. The file should also follow the project's current formatting rules.

Today `FormCreate` begins by calling `QLocale::setDefault(QLocale::c())`. That changes the default `QLocale` for the whole application, not just for one parse. `QString::number` does not depend on it, so the numeric command-line parsing here does not need it. What it does change is every default-constructed `QLocale` and every locale-aware formatting call elsewhere in the executor and the report engine. Those probably should follow the user's settings. I'm removing the call and the `<QLocale>` include that only it needed. If some code really does depend on C-locale parsing, it should ask for `QLocale::c()` explicitly rather than rely on a global. The uses of `QLocale` around the report and data code still need a look for that kind of dependency.

The second issue is the state machine. `m_state` is set to `State::NoTask` before the guarded block. Inside the block, when `FDataID != 0`, it becomes `State::WaitingForTask` and `WM_TASKSTART` is posted. Then the parcel is cleared, the report root is built, and `GetPrintData` may run. If anything after that state change throws, `guarded` calls the error lambda. That lambda only calls `reportError`, so `m_state` keeps whatever value it had when the failure happened, possibly `WaitingForTask`. `tmrExecTimer` checks the state before it moves to `State::Running`, so a stale value can probably let later messages or the timer act on a half-built start-up.

The simplest correct fix is to put `m_state = State::NoTask` in the error handler itself. Then every failure path inside the guarded block ends in the same known state. I prefer this to wrapping individual steps in their own try/catch, or to setting `WaitingForTask` only after everything else succeeds. Reordering would change when the caller gets `WM_TASKSTART` relative to `GetPrintData`, and that ordering is part of the protocol with the caller. The handler runs only on failure, so the success path is untouched.

There is an edge case: the caller may already have received `WM_TASKSTART` before the failure. Resetting to `NoTask` does not take that message back. It only stops this side from acting as if a task is pending. `reportError` still runs exactly as before, so whatever it does to end or notify the caller is unchanged.

The rest of the file gets a formatting pass: the namespace brace on its own line, `guarded(...)` calls re-indented, the `=` of a wrapped declaration moved to the end of the line, and the `MemoItem` include moved into sorted order. Behaviour in `ReportPrint`, `ReportPreview`, `ReportDesign`, `FormClose`, `FormDestroy` and `GetReportData` stays the same. Only formatting changes there. The sibling source files of this class get the same style pass. The upload code also gets a check that throws a readable error when the middleware module is missing, instead of dereferencing a null `dmQBServer`.

Tests should pin down two things. First, after `FormCreate` with valid arguments, the default `QLocale` is still the one the test set up, not C. Second, inject a failure after the `WaitingForTask` assignment, for example by making `GetPrintData` throw through a test seam. The error should be reported, the state should read as no task, and a later `tmrExecTimer` tick should do nothing. The existing start-up cases that end at once or end with `WM_PRINTCLOSE` should keep passing unchanged.